The area map's squad pick needs several fixes. While you pick, a squad's row shows only its usual badge, so you cannot see which squads you have already picked or in what order. Opening the help tab from the pick's menu should not offer the system menu, because giving up or going back to the saved state cannot happen halfway through a pick. The stage and arena tabs should draw their hover bracket corners the same way every other bracket cursor in the game does. The drifting motes should stay visible while the map's HUD comes on. Each of these needs a test.

Today `DrawSquadRow` picks one of two paths: a hero's figure with the player badge, or the ordinary badge. It never checks whether the area map is in `kAreaMapSquadPick`, so during a pick every row looks the same. I want the row to show the pick mark (main sprite 37) and a place number (sprite 40 plus the place) for a squad that has been picked, and to keep the badge otherwise. For that the row needs to read the picks that `PickSquads` is filling. The simplest route is a pointer to that array plus its size, kept for the length of the pick and looked up by squad index. The check should apply only when the scene is the area map and the mode is the squad pick. That way the army screen and the platoon list keep drawing exactly as they do now.

A pointer into the picks array on `PickSquads`'s stack is a risk once the pick returns. So the existing modal contract test for `PickSquads` should also assert that `pickedSquads` is back to null after a normal finish. It should assert the same when the window closes, which is the -1 exit where clean-up is easiest to miss. I'll reformat that call while I'm there.

For the rows, the test draws the first pick, a second pick that is also a hero's squad, and an unpicked squad. It compares only the area left of the member places and the stats panel. For a picked row that area must match exactly the two sprites. The hero case matters because, once picked, no figure should be drawn there. The unpicked row must still draw something, and it must match the same row drawn in `kAreaMapPlatoons`, so the badge really is unchanged. The test sets `pickedSquads` and `pickedSquadRoom` directly and resets them at the end so later tests are not affected.

The help tab opened in the middle of a pick goes through `sceneRedrawHooks.runHelpMenu`. I'll wrap that hook to record `areaMapState.mode` when it is called, which proves the menu ran during the pick. Then I'll check the last choice dialog: four entries, the third (the system menu) set to `kButtonDisabled`, and the fourth (the export) still enabled. The script clicks the tab and presses Esc twice, once for the help menu and once for the pick. The hooks are saved first and restored afterwards.

For the tab cursor, I'll build the expected picture by hand. Unhovered is the kyoten tab frame drawn with add-bias. Hovered is the tab frame plus bracket corners 17 and 18 taken from `mainImage`, offset by the blink phase. The test compares every pixel in both states, so a corner taken from the wrong sheet, or placed a pixel off, fails it. This assumes the drawing lives in a callable `DrawAreaMapTabCursor`. That function probably has to be split out of the button drawing so it can be tested on its own.

The mote check runs `EnterMapScene` headless. It loads a script that presses Enter and then ends, and sets up `ambientLayer` with a pool, a 544 by 540 size and some wind. It then compares the last presented frame with `workSurface` over the left 480 columns, which the layer covers. If any pixel differs, the transition's final frame had the motes composited in, while the kept surface is the plain HUD again. The test needs `TempExeFolder` because entry saves, and it restores the redraw hooks. These tests pull in the ambient layer, headless, dialogs, army fixture, squad rows, system menu and scene redraw headers.